Writing the config into memory, as an upload does, has no size limit. A document too large for a byte array does not fail cleanly and gives no reason. Such a write should fail, leave no partial bytes, and report the reason through LoadFailureText(). Separately, kept XML of unknown widgets and tab containers grows on every save and should stay the size it was read.

Today WriteXml(QByteArray&) clears the array, wraps it in a plain QBuffer, and returns whatever the stream writer path returns. Nothing stops the buffer before it reaches a byte array's limit. A failed write can also leave partial bytes behind, and mLoadFailureText is never set, so the caller cannot tell the user why. I plan a buffer that refuses writes past a cap and records that it overflowed. WriteXml takes the cap as a defaulted maxSize, set to MaxInMemorySize: INT_MAX less 1 << 20, to leave room for the array's header. On failure the bytes are cleared. Only when the buffer reports overflow do I log it and set the message with maxSize in it. Other failures keep their own handling.

The stored-nodes replay also needs a fix. With auto-formatting on, a deeply nested node is indented by its depth on every line, so it grows with the square of its depth each save. I turn formatting off around the replay and restore it afterwards. The test uses two widgets, an unknown one and a tab_container, each holding 5000 nested elements. It should check that the written output stays within source size plus 1000, that it reads back unchanged, and that the kept text appears twice. It should also check that a cap of exactly written.size() succeeds, while one byte less fails, empties the bytes and gives the exact message.